The box's built-in web server answers any request that reaches its port, whatever name the browser used to get there. A web page served under some other domain name, which resolves to the box's address, can therefore make the browser talk to the box as though it were that page's own site. Requests should only be served when their Host header names this server: the configured listen host, localhost or loopback literals when listening on loopback, or any address literal when listening on all addresses. If the header gives a port, it must be the one actually bound.

The listen address type currently parses the configured host and builds the URL a local browser opens. It brackets IPv6 hosts and appends the bound port. It has no way to judge an incoming request's Host header. The server can't tell a request for its own name from one for a foreign name that resolves to it. The fix belongs next to `url`, because only this type knows the configured host and whether it is loopback or a wildcard. I'll add a const member taking the header text and the bound port.

Parsing has to cover "name", "name:port", "[v6]" and "[v6]:port". In the bracketed form I reject a missing ']' and anything after it other than ':'. The name inside must pass `inet_pton` as IPv6. Otherwise I split at the first ':', so an unbracketed IPv6 literal is cut at its first colon and is refused, which is what the HTTP syntax asks for anyway. Names are lowercased, and a single trailing dot is dropped so "localhost." counts as localhost. A port that is given must be one to five digits and equal the bound port; a header with no port is taken to mean ours. An empty name always fails.

For the decision, an exact match with the lowercased listen host wins. If the listen host is loopback or a wildcard ("0.0.0.0" or "::"), any loopback name passes: 127/8 via `inet_pton`, "::1", or "localhost". When listening on a wildcard, any IPv4 or IPv6 literal also passes, since an address literal is never resolved to a different host. A server bound to one specific non-loopback address accepts only that exact text. I'm choosing this over resolving the header name and comparing addresses, because resolution is exactly what an outside page can influence.

The declaration goes in the header with a comment stating the rule. The request handler still needs a look so that it calls this with the actual bound port and refuses mismatches before doing any work. Tests should cover these cases: bracketed and unbracketed forms, uppercase names, the trailing dot, an unclosed bracket, junk after ']', an empty or six-digit port, non-digits in the port, and a wrong port. They should also check a foreign name against loopback, wildcard and specific-address listens, and confirm that literals are accepted only under a wildcard.